The Save still leans on a window interface that lists the form's individual controls: how the script-check memo is filled, counted and compiled, and how the object publishing drives the window's progress and caption directly. That ties the sequence to the form's layout, makes the recording window in tests mirror it, and leaves no clear point where the pages write their values into the project data before it is sent. I want the Save to ask the window only for coarse steps and feedback. It should keep its visible behaviour: the caption dots, the progress bar and the script checks.

Today, when `CheckOutputScripts` checks a visible memo, it trims the lines, writes them back, copies them into the temp memo with `SetScriptTempLines`, sets the check name and caption, and compiles only if `ScriptTempLineCount()` is at least 1. `SendConfiguration` hands the whole window to `PublishObjects`, which probably clears the log, steps the progress bar and appends dots through the old project-window view. `CheckAndSend` ends the lists' entries and saves without first asking the pages to store their controls. The cause is that `SessionWindow` derives from `ProjectWindow` and exposes control-level operations. The new interface is a `MessageLog` with feedback calls and coarse steps, and I am putting it in a `session` namespace.

I am merging the temp-memo calls into one `CheckScript(lines)`, which by its contract skips the compile when the lines are empty. That keeps the old "at least one line" condition without the sequence knowing the memo exists. For publishing, I am giving `PublishObjects` a per-slot callback rather than a window, so project code stops depending on the window. A small local helper clears the log, steps the progress, appends a "." to `Caption()` and pumps on each slot, then calls `CompleteProgress`. I prefer this to a narrower window interface passed into `PublishObjects`, because a callback carries only what publishing needs. I am calling `StoreControls` right after the validation passes and before `terminateEntries`, so the data holds what the pages show. The entry point becomes `SaveAndClose`, and its callers in the form and the tests must follow.

Other places still need a look: `PublishObjects` must take the callback, and the form must implement `CheckScript`, `StoreControls` and the progress calls. Tests with the recording window should check several things. The caption should grow by one dot per published slot, with the progress steps matching and the bar completed. A compile should be recorded only for non-empty scripts, under the right check name. `StoreControls` should run once before anything is sent, and not at all when validation fails.